The audit test for an unwritable log only asserts what its comment promises. When `~/.sorvane` is a plain file, the test should confirm that auditing throws nothing, prints nothing to stdout or stderr, and leaves that file's contents intact. Otherwise a regression there would pass unnoticed.

Right now SilentWhenTheLogCannotBeWritten puts a plain file at home's `.sorvane`, where the data directory belongs, and calls `Audit(AuditAction::kRestore, "x")`. It then just calls `SUCCEED()`. The "must neither throw nor print" part lives only in a comment. An uncaught throw would still fail the test, but a stray warning on stderr, or output on stdout, would pass. So would Audit quietly replacing the file with a log. I'm tightening the project-file reader elsewhere so that a `.sorvane` of the wrong kind is skipped. This is the mirror case for audit, and it deserves a real check.

I'll capture both stdout and stderr with gtest's internal capture helpers and wrap the call in `EXPECT_NO_THROW`. Then I'll collect stderr and stdout and expect both to be empty strings. Last, I'll read the file back and expect its exact original text. That pins down that Audit neither writes through nor replaces it. No production code needs to change for this test.